The host interface's names for launching a program, reporting a failed launch and finishing describe intent rather than what a host actually does: the end call only closes windows, and a failure is shown later, not reported at once. Every host should carry names that match its behaviour.

This Win32 host declares three overrides under its loop.cpp section: LaunchProgram, ReportLaunchFailure and EndProgram. In practice, Win32Host's version of the first unloads the pads and then starts a process from its own folder. The second only stores the message and sets a timer so the system box appears after the call returns. The third just calls close_all. The base Host interface is getting names that say this directly, so these declarations must follow it, or `override` stops compiling. The definitions in the Win32 source file also need the same renames.

I am renaming rather than adding wrappers, because keeping both names would leave the misleading ones in use. The X11 host and the fake test host need the same renames. Their recorded strings ("launch", "report", "end") can stay as they are, so existing tests should pass unchanged and confirm that behaviour does not move. Those tests should still show that pads are let go during a start and that a failed start reaches the session's failure box.